Today, every consumer of the scan list file (the image compiler, the generators and the checks) opens and parses the file from disk on its own. When several of them need the same file, it is read and parsed over and over. They could also see different contents if the file changes between reads. The goal is for these read-only consumers to work from one file that has already been read. Errors for a missing or malformed file should stay the same. The window and EDS import should still be able to load by path.

Right now loadScanList takes a path and hands it to loadRuleFile. That function checks std::filesystem::exists, parses with loadXmlFile and reports failures with the TextTable. loadStoredScanList takes the same route through loadStoredRows. Each caller therefore reads the disk again. The XmlFile type already exists and carries a path, a cached document result and the read error. The generic layer is moving to it: loadRuleFile, storedRows and loadRuleTables now take an XmlFile. So the scan list wrapper should follow.

I'm adding an XmlFile overload of loadScanList. The path overload stays and builds an XmlFile through XmlFile::read(path, texts), because the window and the EDS import edit the file by path. The surplus-rows notice now takes its path from file.path(). texts is still needed for that message. loadStoredScanList becomes storedScanList(const XmlFile&). It needs no texts, because the error is produced when the file is read. Its callers probably need updating.

Tests should cover three cases, for both the path and XmlFile entry points. A missing file gives nullopt or ten fresh rows. A malformed file returns the file's error with the list left reset. Surplus rows still name the file.